A relation variable opened with `_openr` on an ODBC source whose bracketed form contains semicolons (for example `[sklad;uzivatel;password]\zbozi`) should read the table correctly. Today those semicolons are taken as statement separators, so the open fails. The password must also never reach the screen.

The interpreter seems to split an input line into statements on `;` without knowing about the `{{...}}` form passed to `_openr`. The ODBC form uses semicolons to separate the data source, the user and the password. That makes the `;` after `sklad` end the statement early, which leaves a broken form and turns the rest into garbage commands. It probably also means the password fragment can end up in an error message. The statement splitter needs to treat everything between `{{` and `}}` as opaque. I want it to track that nesting rather than add special handling to `_openr` alone, since other commands probably take the same form. I still need to check where the splitting happens and whether quoted strings are already skipped there. If they are, braces should be skipped the same way.

A test should open `zbozi` through a semicolon-laden form followed by `; _read v 2` on the same line. That confirms the `;` after `}}` still separates statements. It should then print fields via `cteno 'v.nazev' 'v.pocet'`, expect `cteno cukr 0`, a zero exit code, and no occurrence of `kPassword` on screen.